The tuka2 command-line tool prints its usage text and its error for a bad --break argument only in English, even though other texts are being put through the translation catalog. Users running in another language should see both in that language.

In this runner, prepare writes a fixed English sentence when a --break value is neither a short hexadecimal address nor a source label, and execute's Help case prints kUsage directly as a C string whenever options.help is empty. Elsewhere kUsage is becoming a string_view marked with N_, and the argument parser's messages now go through tr. That leaves these two spots as the untranslated ones. For the break error I'll use trf with a {0} placeholder for the bad value, not concatenation around a translated fragment, so translators see the whole sentence and can move the value where their grammar needs it. The "tuka2: " prefix and the newline stay outside the catalog entry. For help, tr(kUsage) returns a string_view, so both arms of the conditional need the same type. I'll wrap options.help in std::string_view rather than going back to c_str. The parser already stores a translated copy in options.help for --help, so that path is translated too.

This file needs the catalog header. A test should check that the English break message, with the bad value in its quotes, still comes out unchanged under the default language. It should also check that help prints the full usage text whether or not options.help is filled.